Dragging a clip on the main video lane behaves inconsistently. A move already counts as a single edit, but trimming either edge does not. The swap decision also sits in the lane's cell view, where it is mixed up with view updates and the model edit. I want a whole drag to be one edit, whether it moves or trims, and a left-edge trim on the main track to leave the clip where it starts.

Today the lane rules provide swapDistance. It returns the signed half-width sum once the offset strictly exceeds that sum, and 0 when it only reaches it or when there is no neighbour. The cell view's moveTrackView_dragMove calls it, swaps the frames and clipViews, and calls edits().moveMain. If that edit fails it swaps back and calls followTrack. The controller calls beginDrag only for a move. Trims skip it, so they are not folded into one edit. I am moving the swap decision into the controller, so every main drag can open the edit once in start. The lane then keeps only a plain view swap of adjacent indices, which guards its bounds and ignores pairs that are not neighbours. Trim frames come from a snap-rules helper.

With that, swapDistance has no caller and leaves the lane rules and their header. Its data-driven test in this file has to go as well, both the slot declarations and their bodies. The cases it pinned still matter: an offset exactly at the sum must not swap, anything past it must, and a missing neighbour or zero offset never swaps. The controller's swap path should probably get equivalent coverage; that still needs a look. In the lane tests, the left-edge trim of a picture should now be driven by real mouse events. The test checks the written length and that the start time stays zero.